The audio and video mixing tests assert on exact log text, including English and Chinese phrases and misspellings such as "illegall" and "Updata". Any rewording of a diagnostic message, or any change to how logs are captured, breaks tests even though the mixer behaves the same. The tests should check only observable behaviour: slot contents, old-stream records, pool idle counts, active streams and return values. It should be possible to reword or reorganise log messages freely, and the test suite should stay green as long as behaviour is unchanged.

Today many fixtures in the audio stream table tests and their neighbours create a LogCapture and assert on exact substrings. In this file, the update test checks for "m_streaminfo_old[0].streamId=one" and a Chinese line about the count of valid streams, and the sixth-stream and init-with-six tests check for "_VIDEOMIX_MAX_FRAME_COUNT_". These checks pin wording rather than behaviour. The behavioural assertions beside them already cover what matters: slot 0 is freed with its channel reset, OldStreams records "one", five slots are working, slot 4 holds "e", and late or refused blocks return to the pool.

I plan to remove every log assertion, the LogCapture locals and the LogCapture include. I considered loosening the strings to shorter substrings, but that still ties the tests to logging. Removing them means each test keeps only behavioural checks. Elsewhere, one video test's name mentions a log line, so I'll rename it to drop that part. One picture test, MoreThanTwentyPicturesAreCut, asserts nothing beyond its log checks except that PictureMixInit returns true, so it goes away entirely.

The same cleanup applies to the mix thread, encode, scaler, video mix and VideoMixImp tests, so no test still needs the capture header. Whether LogCapture itself can then be deleted needs a check for other users. After the cleanup, the tests should still show the following: a removed stream's late frame is dropped and its block returns to the pool, a sixth stream is refused while five slots stay working, and init with six streams keeps the first five.